When sortune gets a PATH argument too short to name any file, such as /a/b.mp, it exits with status 0 and prints nothing. The user cannot tell that nothing was organized. It should exit with status 2 and explain on stderr that there is no folder to organize. Scripts can then detect the mistake, and people learn what kind of argument is expected.

Right now, when the argument is no longer than kShortestPath, Organize receives an empty folder and simply returns 0. That fits the original dialog, which would open without a run, but on the command line it looks like a successful run that found nothing to do. The existing test even requires this: status 0 and empty stderr for "/a/b.mp". I want the empty-folder branch to print a message starting with "sortune: no folder to organize" and to return 2. The message should give examples of a valid argument, a file path like /music/a.mp3 or DIR/. for the folder DIR. Status 2 matches what running with no arguments returns, so both count as usage errors. I keep the check inside Organize instead of rejecting short arguments earlier, because that is where the empty folder already gets handled. The usage text should also say that PATH names a file or folder and that the folder holding it is organized.

The test needs to pin down status 2, stderr containing "no folder to organize", and the music folder still holding only a.mp3. While I am editing it, the local ReadFile helper can move into the shared tests/support/fileio.h.